Running `folvane --help`, `folvane --version`, or folvane with bad options on a terminal that has no display should print the text and exit, the same as anywhere else. Today that depends on a window system being available. The command-line test should also run the program with no display, so this stays true.

At the moment main builds a QApplication before it creates the QCommandLineParser. On a machine with no display, QApplication cannot start a platform plugin, so help, version and usage errors are probably never reached. I am moving the parsing in front of the GUI. It will run under a short-lived QCoreApplication that is destroyed before QApplication is built, and it will hand back either an exit status or the positional entries. The application name and version are set before parsing, though the --version output prints FOLVANE_VERSION directly rather than relying on them. QApplication and the window then start only once the parser has let the run go ahead.

In tst_CommandLine::program the program currently inherits the caller's environment. On a desktop that means it always has a display and never exercises this path. I will start from the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the process. The existing rows then check the stdout and stderr text and the exit codes, 0 for help and version and 2 for a parse error, with no window system available.